The backup/revert panel and several other forms wire their buttons, combo boxes, grids and scroll bars straight to their handlers. A failure inside one of those handlers is probably not dealt with consistently. Every UI event handler in these forms should run through the project's shared guarded connection path, so a failing handler is treated the same way everywhere.

Right now the BackupRevertPanel constructor uses plain QObject::connect to tie the clicked signals of Button_Backup and Button_cancel1 to Button_BackupClick and Button_cancel1Click. The handler runs directly from Qt's signal dispatch. If it fails, for example by throwing, the error probably escapes back into the event loop with no common handling. The same plain connect pattern appears in TForm4, TForm_Feedback, TChartWindow, TForm_Overview, TForm_ProdutoView, TForm_StockView and TForm_CompraMateria, so I am fixing them together.

I don't want try/catch inside every slot. Instead I'll use a helper from shell/ConnectGuarded.h that takes the same arguments as connect: sender, signal, context object and slot. Each call site then changes in one mechanical step, and the guard logic lives in one place.

The helper has to accept both member-function pointers and lambdas. It also has to forward signal arguments such as the int from currentIndexChanged or the row from cellClicked. It should keep `this` as the context object so connections still drop when the form is destroyed. I still need to confirm that in the helper.

A test should check that clicking Backup still calls its handler exactly once. It should also check that a failing handler is contained by the guard and does not propagate.